In the 24-bit byte blenders, every place that merges the even-byte and odd-byte results repeats the same mask-and-combine sequence, and the colour-modulated blend does extra per-lane arithmetic to rebuild each output byte. I want one shared operation for this, on both the SSE and AVX2 backends, with identical results.

Today `AlphaBytes24::scale` and `ColourModulatedBytes24` each take a result whose low bytes are valid and one whose high bytes are valid, then merge them with `bitOr` and `bitAndNot(lowBytes, …)`. The modulated path also adds the destination back per 16-bit lane before merging: `add16` for even bytes and a wrapping full-lane product for odd bytes. I plan to add `evenAndOddBytes` to both wrappers. On SSE it is the and/andnot/or sequence. On AVX2 I use `_mm256_blendv_epi8` with a per-lane 0xFF00 mask, so the high byte comes from `odd` in one instruction. With that in place, the modulated blend computes only the signed move floor((s' - d)*a/256) for each byte. It then applies all moves to d with a single `addBytes`.

This relies on the move lying in -255..255 and the output in 0..255, so byte-wise wrapping addition gives the exact value. The garbage in the unused half of each lane, such as the sign-extended high byte of `multiplyHighSigned16` or the low byte of the odd product, is discarded by the merge. Tests should compare both backends against a scalar reference over many s, d and alpha values, especially s' below d and the extremes of alpha, and check that fully transparent pixels keep d.